Before the CUDA setup puts a component's library folder in front of the loader's search path, it only checks that the folder exists. Every library the program needs would then come from that folder first. The folder, the folders above it in the package, or anything inside it could be another account's, or writable by other accounts. That breaks the rule we already apply to ggml CPU variants: loaded code must be a plain file of yours or root's that no other account can write. Such folders should be skipped, with a log warning that explains why and what to do.

Today `cuda_lib_dirs` sorts the package components and pushes every `component / sub` for which `fs::is_directory` holds. `cuda_setup` then hands those folders to the environment writer, which places them ahead of the loader's normal search. In this file, `library_refusal` judges one library file before it is loaded: a plain file, owned by this account or root, in such a folder, and not writable by others. The CUDA folders get none of this, although what the loader may read from them is broader. It covers any file in the folder whose name it looks for, and also subfolders like glibc-hwcaps/x86-64-v3.

I could call `library_refusal` on each file, but that does not fit. It refuses links, and CUDA folders legitimately hold links such as libcublas.so.12 pointing at versioned files. It also opens the file, and this check should open nothing. So I want a separate per-entry judgment. For a plain entry, `judge_code` on its no-follow status is enough. For a link, I judge the link itself for foreign ownership, then resolve it with `fs::canonical` and judge what it reaches, while naming the link in the message. A link that leads nowhere loads nothing, so it passes. An entry that vanished between listing and status also passes. The mend (`taking_away`) is offered only for a non-link.

The folders above matter too. Someone who can write in a parent can swap the whole subtree. So I walk from the package's parent (`package.parent_path()` at the call site) down to the library folder, judging each step. If the relative path climbs with "..", the folder is not inside the top and I refuse outright. Below the folder I go breadth first, never following links into folders, and I bound the walk by depth and by entry count, using constants in the header (3 levels, 10000 entries). When the bound is hit I refuse rather than pass, because an unfinished look proves nothing. A directory iteration error is also a refusal. The messages say "other accounts can write in" for a folder and "can write" for a file, and "leads to another account's file" for a link.

The warning wording now exists in `score_variants` as one long inline format. CUDA needs the same sentence with a different subject, so I pull it into a shared function that takes the "what" and the refusal. It appends the rule and either the mend or "install Sprevo again in a folder of your own". `score_variants` then logs through it, and its text should read as before.

At the call site, `cuda_lib_dirs` gains an optional out-vector of passed-over sentences. It creates one `GroupJudge` for all components and skips refused folders. `cuda_setup` logs each sentence as a warning. Other callers of `cuda_lib_dirs` probably need a look, to pass nullptr or collect the sentences themselves.

Tests should be table rows over a temp tree top/cu/lib with 0755 folders. The user's own tree must pass. A library with mode 0666 must be named with "(mode 0666)", and a parent at 0777 must be reported as "can write in". Another account's file planted in glibc-hwcaps/x86-64-v3 must be found below the folder. The user's own link to a 0666 file outside the library folder must be reported under the link's name. Rows that need another account should skip when they cannot be set up.